The render command always writes its output file in one fixed sample format, so a user cannot pick the bit depth or sample format of the rendered result. Users want to choose this on the command line, and giving the choice twice, or alongside --list, should be rejected as an input error.

Right now parseRenderOptions walks the arguments and handles --preset, --state, --set, --json and --block. Single-use options go through setOnce, or through a local flag like blockGiven that throws "--block given twice". Nothing lets the caller say what sample format to write. The --list branch already rejects any other option with "--list takes no other option, only an optional MODEL". I add a --bits option that parses its value with parseSampleFormat into options.bits. That field is optional-like, so its own truthiness detects a repeat, and the branch throws "--bits given twice" the way --block does. I don't need a separate flag like blockGiven.

--list must also treat bits as a conflicting option. The writer that consumes options.bits probably needs a look so it falls back to the current format when the option is unset. parseSampleFormat should reject an unknown value with an InputError. Tests should pin down that a valid value is stored, that a repeat throws, that a bad value is rejected, and that --list with --bits throws.